Each HTTP/2 request keeps its stream alive forever. The stream owns the request, the request owns its body source, and that body source holds the stream back. Nothing in the chain is ever freed. Streams should be released once the request ends, and a late body read should fail clearly.

Today H2Body keeps a shared_ptr<H2Stream> and passes it to take on the connection's executor whenever next_chunk runs. As the new comment puts it, the stream owns the request and the request owns this source. So the strong pointer closes a cycle, and the H2Stream, its buffers and the request never reach a zero reference count. On a long-lived connection that carries many uploads, this probably builds up. I'll hold the stream as a weak_ptr instead. In next_chunk I lock it, and if the lock fails I throw Error("the request has ended"). The locked shared_ptr is moved into take, so the stream stays alive for that one read. I'm not moving ownership to the connection, because then any stream lookup would need extra bookkeeping.

The constructor now takes weak_ptr. Existing callers passing a shared_ptr still convert without change, but the construction site needs a look to confirm nothing else relies on the body owning the stream. Tests should run several uploads, including /upload with no body limit, and streamed responses on one connection, and check that replies stay correct.